In the VolumeKey test for a killed write, the check that only the identity file remains in the folder builds its own listing of directory names inline. That boilerplate likely repeats across tests. Use one shared test helper for listing file names so the assertion reads as one line.

Right now the test CallAfterAKilledWriteKeepsWhatWasWrittenAndCleansUp walks fs::directory_iterator over folder.path() itself. It collects each entry's filename string into a vector named left, then compares that vector to a vector holding just kIdentityName. The logic is correct, but it is five lines of plumbing inside a loop over cases. Other tests that check leftover temp files probably need the same listing. I want a names_in function in the test namespace, next to read_file, that takes a path and returns the filenames as strings. That keeps each assertion to one line and keeps the label in the failure message.

One detail matters for the helper. directory_iterator order is unspecified. For a single expected entry that makes no difference, but a general helper should probably sort its result so comparisons against several names are deterministic. The helper itself has to be added wherever test::read_file lives. The test's meaning stays the same: after the call, only the identity file remains.